Every catalog connection waits up to a fixed 5 seconds for a database that another connection has locked. There is no way to choose a different wait. Because of this, tests that need a lock to time out have to sleep for several seconds, such as the watcher's test that holds the catalog for 7 s. Callers should be able to open a connection with their own busy timeout, and opening the usual way should still give 5 s.

Today `Connection::open(path)` takes only a path and always sets a 5000 ms busy timeout. The header comment says the locked database is polled every millisecond so that writers next to a long import get their turn. Nothing lets a caller shorten that wait. So the watcher test that wants an import to run out its tries has to hold the catalog past the full 5 s. It currently sleeps 7 s. I could add a bare timeout parameter. I would rather have an options struct, `ConnectionOptions`, whose defaults match what the program uses. Then `{}` opens a connection the usual way and callers name only what they change. `open` takes it as a defaulted second argument, so existing call sites keep working.

The polling busy handler now needs to know the limit for its own connection. It therefore needs per-connection state at a fixed address, kept as a `unique_ptr` to a `BusyWait`. That state must survive moves of the `Connection`, because the handler holds a pointer to it. The constructor and the members grow accordingly. The watcher's start path also has to accept options, so its tests can pass a short timeout and sleep a few multiples of it instead of 7 s.

For the connection test, one connection holds `BEGIN IMMEDIATE` and a second opens with a timeout of 0 and then 150 ms and tries the same. The test should pin down three things. The attempt fails with `is_lock_timeout`. The time waited is at least the timeout. It stays well under the 5 s default, which the test bounds at 2500 ms. The zero case matters because the handler must give up at once rather than poll.